A web page that shows a chart written as an image cannot read it. Nothing says where the plot area sits in the picture, which days its edges cover, which series is which, or where each point is drawn. Without that, the page can show neither what lies under the pointer nor the dates of a zoom. The control should report all of this for an image written at a given size.

Today `CtlGraphique` can write an image with `EcrireImage` to a path or an open device, at a given size. A reader outside the control gets only pixels. The page needs the plot area in pixels, the first and last day at its edges, each series' legend text, and each visible point with its pixel position, its day, its value, and for bars the category label the axis writes. I will add one call, `LireImage(taille)`, that returns a plain struct holding all of this. It works in the same printed state as the written image (`commeImprime`), because the title and legend move the plot area, and its positions must match the picture exactly. Points go in a `std::vector` and series names in a QStringList, so the header needs `<QPointF>`, `<QRectF>` and `<vector>`.

Positions must follow the engine. A point uses its written X when it has one, otherwise the middle of its category. Points that fall left or right of the zone, with half a pixel of slack, are skipped. Days come from the same `joursEntre` that the mouse zoom uses, so a day may be missing and stay an invalid QDate. A test should check, at one size, that points fall inside the zone and that the edge days match what a zoom would give.